The start-up tests only pass if the whole program runs through the splash into the title screen. They need a title song file, count on the title's frame timing, and check that the title music plays. Any change to the title screen can break tests that are meant to be about start-up. I want the start-up checks to stop at the end of start-up. They should confirm that the shared sheets and tables are loaded, that the defaults are applied, and that the kit is still running. Separately, closing the window during RunGame should still end the program with code zero.

Right now the "whole start" test writes the shared sheets and a title song, queues 200 idle frames and an Esc, and calls RunGame until a KitExitRequest with code 0 comes back. It then checks 200 presented frames, which its own comment describes as 120 splash frames followed by the title. It also checks config defaults, the button map, the play field width, RandomTable and SinTable, a play call for the title song in the sound log, and an endCount of 1. The window-close test lets RunGame reach the title, closes the window at frame 150 and expects 150 frames. Both tests therefore encode title-screen behaviour: the song path, how the title reacts to Esc, and the fact that the title is still running at frame 150.

I want start-up tested on its own terms. I'll call the start-up pieces directly: StartKit, which must return 0, then StartupSplash, then LoadSharedAssets. After that the test asserts on state. The existing expectations stay as they are: sound data mode 2, BGM volume 40 with no config file, the button map, the width, and the tables. I'll add a check that SheetHandles[kSheetGeji] is non-zero, so that loading the shared sheets really happened. That check needs core/asset_tables.h. Because nothing has ended the kit at this point, endCount should be 0. I'll also check that exactly one message box appeared, the start-up question, so that a load failure reported through a dialog can't pass unnoticed. The title-song write and the sound-log loop go away, since they describe the title and not start-up.

RunGame still needs a test of its end-to-end exit path. I'll close the window at frame 50, which falls inside the splash by the old 120-frame count. The test then needs no shared sheets and is independent of whatever comes after the splash. It expects 50 presented frames, exit code 0, and endCount 1, so the kit is shut down exactly once on that path. One thing still needs a look: whether StartupSplash, when called directly, consumes queued input or a default idle frame count the same way it does inside RunGame.

Edge cases to keep in mind: the test body's own setting of ButtonMap, ReplayInputRecord, CurrentGame.score and EnemyPool.count is still done before the calls. The later assertions on those values probably still depend on LoadSharedAssets or StartKit clearing them, so I'll keep them as they are. The tests should pin down three things: the kit survives start-up without being ended, the shared sheet handle is populated, and closing the window mid-splash gives exactly 50 frames and a single end.